The exchange-key object's handling of its open exchange session on release is fragile. If a release's answer is lost after the chip may already have run it, the object still thinks it holds the session number. A later explicit release or give-back then sends it again, even though the chip may have handed that number to another client's exchange. If the chip answers that it does not know the handle, the object also stays stuck holding it. Give-backs on a transport that has lost step with the chip, or that did not carry the release, simply fail. Releases should never be repeated once one may have run, and give-backs should still reach the chip.

Today DoRelease and the destructor both go through ReleaseOnChosenPath. It takes the link from linked_, runs ReleaseExchangeSessionRow(session_) with RunProviderCommand, and passes the code to Released. GiveBackChipResources calls ReleaseOn(path), which runs the same row with RunCommand and also goes through Released. Released clears session_ and completed_ only when the code is TSP_SUCCESS. Every other outcome leaves the session the object's, and two of those outcomes are wrong. An answer lost after the run, or a time-out the driver reports as TCM_FAIL, means the release may have happened. Sending it again could then free a number the chip has since reassigned to someone else. And an answered TCM_BAD_HANDLE means the chip does not hold the number at all, so keeping it only yields further doomed releases.

RunCommand can now report how far a command got through an optional CommandReach out-parameter, so I can decide idleness from facts rather than the code alone. I will fold Released into a new ReleaseOn(path, reach). It clears the session on success, on MayHaveRun, and on an Answered TCM_BAD_HANDLE. Any other refusal, or NotSent, leaves the session held, because then the chip certainly still has it for us. The rule sits in the single place every release passes through, so both explicit and implicit releases obey it.

For the chosen path I will stop relying on RunProviderCommand. A ChosenPath helper calls ChooseCommandPath on the link and fills a small struct. The struct holds ComPtrs to the core and authorization interfaces alongside the ProviderPath, so they stay alive while the command runs. This gives DoRelease and the destructor the same ReleaseOn as the give-back path. When the link is missing, it still returns TSP_E_INTERNAL_ERROR, as before.

Give-backs are attempts whose failure nobody sees, so they should try harder than an explicit release. A GiveBackOn helper handles a path with a transport. If the transport is InStep, it releases through it. If that release reached anything beyond NotSent, its result stands. Otherwise, when the transport is out of step (a lost answer) or its wrapper did not run the release, it copies the path with the transport cleared and releases directly, which the chip accepts without a session. A path without a transport just goes straight to the direct release. Because RunCommand resets reach to NotSent on entry, reusing the variable is harmless. I keep DoRelease on the chosen path without that fallback, since its caller sees the code. The destructor and GiveBackChipResources switch to GiveBackOn, and the header comment needs to say all this.

Tests should pin several cases. A release whose answer is lost leaves the object idle, and a following DoRelease returns TSP_E_NO_EXCHANGE_SESSION without sending anything. A TCM_BAD_HANDLE answer frees the object. Another refusal keeps the session. A give-back on an out-of-step transport lands directly on the core service. A wrapper that refuses before running falls back to the direct path and does not count as a release.